The log box's editing and selection need a few fixes, with tests that pin them down. Ctrl+Left and Ctrl+Right should stop at word boundaries the same way word delete and word backspace do, and an ideographic space (U+3000) should separate words just as an ordinary space does. A double click anywhere inside a word, including the first or last word of a line, should select that whole word. A selection that covers a line end should show it as a space's width after the line's text, so an empty line inside a selection still shows a band. DEL should appear as a control picture.

The edit tests compare the log box with PlainEditBox, a simple reference model, by replaying a sequence of Op steps on both. The model already knows Next, PreviousWord and NextWord, because delete, word backspace and word delete use them. Caret movement by word is not in it at all. That means the random test never moves the caret with Ctrl+arrows, and nothing checks where those moves land. I am adding WordRight and WordLeft to the model. Each sets caret and anchor together to NextWord(caret) or PreviousWord(caret), so a word move collapses any selection, as a plain edit box does. I am also adding matching Op values that press Key::Right or Key::Left with control on the real box.

I put the two Op values at the end of the enum, after Append. That way the existing steps keep their numbers. The random test picks an op with random() % 11, so I raise that to 13, or the new ops would never be drawn. I am not changing the offset helper, which keeps positions out of a CR LF pair or a surrogate pair. Word moves start from the caret, so they can only reach positions the box itself produces.

For the ideographic space I am writing a scripted scenario rather than trusting chance. The text is "abc\u3000def \u3000 汉字". It mixes U+3000 next to letters, a run of ordinary space, U+3000 and ordinary space together, and Han characters at the end. The steps go right twice and left twice from the start. Then they select at 3, just before the U+3000, move right by a word, and word-delete. If the box's word scan treats U+3000 as a word character, its caret drifts away from the model's and the comparison fails. The model's own PreviousWord and NextWord must class U+3000 as a space for this to mean anything, so I still need to look at how they classify characters.

For double clicks, the old test only clicked at x 20, on "10", which is neither the first nor the last word of its line. I am turning it into a table of clicks. One lands inside "01" rather than at its start, one at its start, one on "port" at the start of the next line, and one on "close" at that line's end. A word search that starts from the wrong side, or that stops at a line start, would probably get the first word wrong, and these cases catch that. The selection count must now equal the number of clicks.

Selection bands get a test of their own on "AB\r\n\r\nCD\r\nEF". With a margin of 4, letters 7 wide and a space 3, the line end after "AB" is drawn from 18 to 21, and the empty line gets the band 4 to 7. The last line has no line end, so "EF" ends at 18. The cases cover selecting backwards, where anchor comes after caret, and an empty selection, which must give no band on any row. The test reads selection_left and selection_right from VisibleRows. I need to check that the rows expose those values and that they match how the bands are drawn.

Two other areas change along with these tests. The run-splitting test now expects DEL (0x7F) to be drawn as U+2421, like the other control characters. The canvas scenarios gain a case that deletes the lines below the caret, to show the rows those lines leave behind.